When an exact-rule judgement finds a difference, the jury's message and the one-line brief say only where the files first differ. They never say whether the difference is just line endings, a missing last line feed, whitespace, letter case or line order. Admins have to work that out by hand. The judgement should name the kind of difference, from both the answer's side and the output's side.

Today, for exact rules, judge writes linecmp's report into the message, then the first place of difference via showfirst. The brief is placed(r.where) alone. The comparison already can classify a difference into kinds (final newline, line endings, trailing space, spacing, letter case, order, content) when asked, and it records CR LF and unterminated last lines per input. So I ask for that by setting c.findkind, and declare kindline(outcome) in the header so callers can reuse it. It is empty for content and same, because "content" tells the jury nothing new.

The message gains the kind's line after showfirst. The brief appends it after "; ". Both happen only when the files differ and are readable. The edge cases are in how the sides are named. If both lack a last line feed or neither does, one side is empty, told apart by lines2 == 0. If both hold CR LF, the endings sit at different lines. If neither holds CR LF, a line ends in a lone CR. Tests should check each of these lines and that content adds nothing.